Kept names and file names live in one store that every run shares, and it has to be cleared by hand at the start of each run. A run should own its own texts, so that assemblies stay independent and can be tested in isolation. Running out of memory should report "out of space" and stop the run abnormally instead of failing some other way.

Today the header exposes a free function, keep_text, that returns a stable NUL-terminated copy, plus clear_text_store for the start of a run. Behind them sits hidden global state. Every caller shares that state, and the tests have to reset the whole front end in SetUp and TearDown. The symbol table is moving to a class built around a Diagnostics reference, and the driver's globals are going too. So I am turning the store into a non-copyable TextStore that holds a Diagnostics& and lives as long as the assembly. With that, the clear function is no longer needed.

Inside, I keep a vector of unique_ptr<char[]> blocks, a free_ pointer, and room_ for what is left of the last ordinary block. Copies are packed into large blocks, so the addresses never move. The "ordinary" wording suggests oversized texts get their own block. When allocation fails, keep_text prints "out of space" through diag_, stops the run abnormally and returns "". Tests should pin down three things: returned pointers stay stable across many keeps, copies are NUL-terminated, and the failure path sets the abnormal stop. Every caller of keep_text and clear_text_store still needs a look.